When the editor is started with file names on the command line, it records the first name but does not load the file. The flag stays set and no document is opened. The first argument should open like a file chosen in the dialog. The flag should then clear and that file should become the current file.

At the moment, TForm1 stores the first command-line argument as commandLineFile and leaves openingFromCommandLine true. The existing test checks exactly that, using made-up /tmp paths that never exist. Now the open command has to consume that argument itself. It should read the file without asking for a dialog, set currentFileName, and clear openingFromCommandLine when it finishes. I'm routing the argument through the normal open path rather than a separate loader. That way status bar, encoding detection and failure handling behave the same as an open chosen from the menu. Extra arguments, like b.txt here, are still ignored.

The test therefore needs paths inside its own test directory, since the constructor now actually reads from disk. I'll build the paths with TestProgramDir::file. The test should pin three things: the flag is cleared, commandLineFile still reports the first argument, and currentFileName equals that path. The case of an unreadable command-line file belongs with the open-command tests.